The RAR decode benchmark tool creates a new decoder for every non-solid file. A real extraction uses one decoder per archive. The tool's timings should reflect that: solid files continue the stream, and other files restart on the same decoder instance.

Right now the loop in main makes a fresh decoder with MakeRarDecoder whenever there is no decoder yet, the version changes, or the file is not solid. That rebuilds the decoder and its dictionary-sized window for every non-solid entry. An extraction doesn't do that. It keeps one decoder for the archive and tells it per file whether to continue the stream. So the CPU seconds and output rate the tool prints include allocation work a real run wouldn't pay. I'll drop the !f.solid clause so a new decoder is made only for the first file or when the version changes. The solid flag then only reaches the decoder through whatever per-file call the loop already makes, which probably passes f.solid.

This only works if the decoders really reset all their state when told a file is not solid, including the window and tables. The fixture test's loop gets the same change, so every archive exercises reuse across non-solid files and still has to match each header CRC. The header comments in both places should say one decoder is used per archive. A RAR 2.0 unit test should pin down the solid-versus-fresh distinction on a single instance. It should check that a solid second file reuses the window and the tables switched to after the first file's last byte. It should also check that decoding the same bytes as non-solid does not produce that output and does not report kOk.